Caret columns, byte offsets and display cells are all plain integers today (int, std::int32_t, size_t, long long). It is easy to mix them up: pass a 1-based caret column where a 0-based offset is expected, or compare cells with bytes, and nothing catches it. The editor is moving to distinct types for these quantities. The long-line tests need to keep compiling against those types and keep checking the same things, so that the column rules stay pinned down while the types change.

The editor core now gives FCaretCol a byte-column type and FDisplayCol a cells type. CellsBefore, IsTrailAt and EndsOnLeadByte take a byte-offset type, and ExpandedLength returns cells. In this test file a few spots still assume plain integers. The caret-position check calls ByteType(line, e.ed.FCaretCol), and ByteType works on a 1-based plain number, so it needs the raw value through .Value(). The Up/Down and Backspace cases save FDisplayCol into a long long and compare it back later, and that conversion probably no longer happens implicitly. The shape test computes CellsBefore(flat, n).Cells + 2 into a long long as well.

I am changing only the declared types and adding the explicit unwrap. The checks themselves stay the same. For the saved display column I use TCells and do not unwrap with .Value(). That way the later ASSERT_EQ compares cells with cells, and the new type keeps guarding the comparison. Same for `most`: I declare it TCells. The loop counter stays a long long compared against it, which probably relies on a mixed comparison the cells type offers. I still need to confirm that comparison exists, and that OffsetAtCells accepts a long long there. Other comparisons here mix types too, such as FCaretCol against a long long line size and FDisplayCol against CellsBefore(...) + 1. They appear to compile already, so I leave them alone.

The sibling long-line model test needs the same treatment: Place takes a byte column, and to_string calls unwrap with .Value(). The tests should keep asserting exactly what they did before. FDisplayCol equals the cells before the caret plus one. The caret never sits on a trail byte. The display column survives Backspace at the document start. The rope and flat answers agree at every offset and cell count. Nothing is loosened to make the build pass.